The script timer manager is a concrete class that other parts of the engine can only reach by depending on it directly. The timer definitions also sit under the scripts area instead of with the project's config model. Engine code needs to enable, disable and rebuild all timers through the engine's common service interfaces, without knowing the concrete class.

Right now ScriptTimers is a standalone class. It includes its timer definition header from the scripts folder and offers enableAll, disableAll and rebuild as plain members. Anything that wants to start the timers at run mode, stop them at edit mode, or rebuild them after a project load has to include this header and hold a ScriptTimers. That couples the engine to the scripts layer. I'll have ScriptTimers implement the ScriptTimerControl interface from engine/services.h and mark those three members, and the destructor, as override. Callers can then hold the interface instead. Extracting a separate wrapper would duplicate state for no gain.

The timer definitions header moves to model/config, so every include of the old path needs updating, and the interface declaration must match these three signatures exactly. The interface probably needs a virtual destructor for the destructor override to compile. Per-index members stay non-virtual. A test should drive enableAll, disableAll and rebuild through a ScriptTimerControl reference and check that the behaviour described in the file's header comment is unchanged.